While sound plays, the editor's beat glow looks too costly to keep up. It seems to repaint the glow region on nearly every timer tick and to rebuild the glow image each time the window paints, including paints caused by unrelated things such as a pad flash. What's wanted is a glow that fades in discrete steps, repaints only when its visible step changes, builds a new image only for those step changes, and reuses the kept image for every other paint. The aim is a lighter editor while audio is running.

From the behaviour, the editor seems to treat the glow as continuous. While masterPeak is above zero, the tick probably repaints the area around glowArea() on every pass, and paint probably composes the glow from scratch each time. A pad flash forces a window paint, so even unrelated repaints would pay for a full glow build. The glow's look only changes when the beat advances or the fade drops to a lower level, so most of that work is thrown away.

My plan is to quantise the fade into a fixed number of levels, pulseSteps, kept as a public constant on BrakkonAudioProcessorEditor. The tick will call repaint on the glow box only when the level index changes. The composed glow will be cached in a glowFrame object that counts its builds. Paint will rebuild that frame only when the step differs from the one it was built for, and will otherwise just draw the cached image. I prefer this over throttling repaints by time, because step changes are exactly what the user can see, and a time throttle would either miss beats or still repaint when nothing has changed. The repaint region needs to stay the same as today, glowArea() expanded by 60 and clipped to the local bounds, so the existing repaint-area tests keep matching. When sound stops, the glow must still settle and stop repainting, as the existing light-show test expects.

The test should run about 60 ticks with sound playing and count repaints of the glow box. It should check that the count is at least the rise in beatCount during the run, so every beat brightens the glow. It should check that the count is at most (beats+1)*(pulseSteps+1), and that it stays below the number of ticks. It should also check that frame builds match glow repaints one to one, and that an extra paint triggered by repaintPad does not build a new frame.